A rate plan can steer the medium and slow presets past quality 32, so near the coarsest targets their P and B frames keep the preset's balance with the I frames. The fast preset cannot: its P and B frames stop at 32 and only the I frames keep moving, so a size target at such levels is spent badly. Every preset except classic should be steerable past 32 whenever the block transform allows it. The fast preset should still meet tight targets, with better pictures, and should not pay for full cost decisions below 32.

Today `Open` sets `by_cost_` only from `RVXPreset::kMedium` upward. It is true for a Diff2D format, or when `codecs.block->SetLevelRule(&probe)` accepts a rule, meaning the transform can report its unrounded values. `FrameQuality` uses that same flag to choose between clamping a plan's answer to `kMaxSteeredQuality` and `ClampQuality`. The rate plan builder raises `highest_quality` only for medium and up. So "can be steered past 32" and "decides by cost" are one flag. For fast that means no steering at all.

I want to separate them. A new member `steerable_` records that the preset is not classic and that the probe succeeds. `by_cost_` stays true exactly where it was: from medium up, when steerable or on Diff2D. I could just let `by_cost_` cover fast as well, but that would switch on every cost decision for fast at every quality. Fast would stop being fast, and its output below 32 would change. Past 32, though, a fixed decision has no coarser step to take. So for a steerable preset with `setup.steered > kMaxQuality`, the levels have to come from the level rule, weighing bits at the steered quality. I'll store that per frame as `setup.levels_by_cost`. It also excludes Diff2D frames, as the current `by_cost_ && !setup.diff2d` test does. It drives `SetLevelRule` on each lane, and it makes `PrepareCostRule` and `LearnCosts` run too, so the rule has a lambda and learns from coded frames even on fast. Fast's existing `vector_price` already uses `setup.steered`, so its prediction pricing follows the steered quality with no change.

Diff2D gets its own branch in `Open`. It keeps `by_cost_ = preset >= kMedium` and no longer probes the block codec. It never uses the level rule, so it is not steerable. One consequence needs a check: a medium or slow encode of a Diff2D format used to clamp plan qualities to `kMaxSteeredQuality` through `by_cost_`. Now it clamps with `ClampQuality`, while the plan builder still raises `highest_quality` for every non-classic preset. That is probably what I want, since Diff2D levels don't follow the level rule past 32. Still, I should confirm the plan tolerates a coder that caps what it asks for. Classic skips the probe entirely and stays neither steerable nor by cost. A non-classic preset whose transform rejects the probe keeps the 2..32 range.

Alongside this, the plan builder should raise `highest_quality` for every preset except classic. The header comments on `frame_quality` and the new members should say "every preset but classic" rather than "decisions by cost". `FrameQuality` should clamp on `steerable_`. Anything else that reads `by_cost_` to mean "can go past 32" needs a look.

For tests, the target test at levels 16 and 30 should run fast alongside medium and slow. It should check that the target is still met and that pictures beat a fixed encode near the coarsest qualities. A useful extra check is that fast output at qualities up to 32 does not change, because the level rule stays off there.